The VST3 key path and the X11 window path decide on their own which virtual key a typed character gets, and they disagree. The same character should yield the same virtual key in both, so the editor's shortcuts behave the same whichever path delivers the key.

TranslateVst3Key, when the VST3 key code gives no virtual key, keeps the character's UTF-8 text. It assigns a virtual key only to ASCII letters, upper-cased, and to digits. Every other character gets none. The X11 translator applies its own rule. It maps space to kVK_SPACE, runs any other ASCII code point through std::toupper, and gives none to anything beyond ASCII. So punctuation typed on X11 carries its raw ASCII code as a virtual key, while in VST3 it carries none. Those raw codes probably can land on codes that EVirtualKey reserves for non-character keys, which needs a look.

I want one rule in one place: a shared VirtualKeyOfCharacter in framework/plug/CharacterKey.h. Both translators will call it, and the EVirtualKey comment will point to it. That is better than patching one path to match the other. I change VST3 to call it, and the X11 translator switches to it as well. Tests should pin down the mapping for lower-case letters, upper-case letters, digits, space, punctuation and non-ASCII characters. They should also check that both translators give the same result for the same character.